The bullet and bot updates each carry their own copy of the same logic: advance a tick, detect that a body in flight has reached something, then back up and step forward in small increments to find the contact point. Both should share one implementation so fixes apply everywhere.

In bullet::update the step is: if hit() is zero, add tick_step to time and call calc(). Then, if state is 0 and hit() is now nonzero, subtract tick_step again, clear state, add sub_step up to max_sub_steps times until hit() reports contact, and set state to 1. bot::update has the same sequence word for word before it resets time and anchors its landing position. Two copies can drift apart, so I want to move both pieces into the shared base class as protected members. One is a boolean "advance one tick" that reports whether a body in flight ran into something. The other is "refine impact", which does the back-off and sub-stepping. Each caller keeps its own follow-up: craters and damage for the bullet, the anchor reset for the bot.

I am splitting it into two calls, not one combined helper, because the callers do different things after contact. The behaviour has to stay the same. If no sub-step touches within max_sub_steps, the body is still marked struck with state 1, and the header comment should say so. The state_at_rest early return stays in update. A test should confirm that the impact time and position are unchanged for both bullets and bots.